Preparing a WAV file at a rate other than its own is not pinned down by any test. Today only the case where the file's rate already matches the target is checked. Nothing guards how frames are mixed to mono, how non-finite or out-of-range floats are treated, or how the result is resampled and quantized. Nothing checks which WAV layouts the core reads itself and which it leaves to a decoder either. Tests should fix both behaviours, for each supported layout and for malformed headers, so that later work on the 16-bit fast path or the format reader cannot drift unnoticed.

The existing `PrepareWaveFile` test, `MixesPcmAtItsRateExactly`, only feeds files whose rate equals the requested one. So `prepareWaveFile` is exercised without the resampler ever running. The other branch mixes frames into floats, resamples them and quantizes them back to bytes, and it is currently free to change silently. The reader that decides what the core accepts, `readPcmWave` in sound/pcm_wave.h, has no direct test in this file at all.

For the resampling case I won't hard-code output bytes. They would depend on the resampler's filter and would break on any tuning. Instead I state the mono float mix each file should produce and pass it through `resample` from 16000 to 8000. I apply `quantizeSample` to each value and wrap the result with `makeWaveFile` at 8000. `prepareWaveFile` must equal that composition. This pins the mixing and the order of the steps, not the filter. It means including sound/resample.h alongside sound/pcm_wave.h.

The rows need to reach both mixing paths. The 16-bit loop is probably separate from the generic one, so I give it a mono and a stereo file. In those, -32768 maps to -1.0, 16384 to 0.5, and stereo pairs average. The generic path gets 8-bit stereo, where 64 and 0 average to 0.25 and -128 gives -1.0. It also gets three-channel 24-bit, where 4194304 is 0.5. A float file carries the awkward values. NaN must become silence, 0.0. Infinity, 2e6 and -1e30 must be held to plus or minus 2^20 = 1048576. They must not overflow or poison the resampler's output.

For the reader I check four fields per file: `readable`, `formatTag`, `width` and `frames`. The point is that an unreadable file still reports what was parsed before it failed. A 16-bit stereo file with five samples gives two frames, so a trailing partial frame is dropped. A 64-bit float file is readable with width 8. A 16-bit float keeps tag 3 and width 2 but is not readable, so it goes to a decoder. A 5-byte PCM width is likewise refused.

The structural failures matter just as much. A block align of 0 leaves the file unreadable. A block align of 3 across two channels does not divide evenly, so it reports width 0. A fmt chunk cut before its tag, and an extensible (0xFFFE) fmt cut before its subformat, both report tag 0. Bytes with no RIFF header report nothing. These cases need hand-built files from the riff_builder helpers `riff`, `chunk`, `fmt`, `putU16` and `sealed`. I should check that those helpers exist under the `test` namespace with the signatures I use. I should also check that `waveOf`, `frames`, `floats` and `doubles` accept a rate argument and 8-bit signed values the way these rows assume.

No production code needs to move for this, as far as I can tell. If a row fails, it points at real behaviour to fix rather than at the test. Each expectation streams the row name so a failure identifies its layout.